Two places parse an integer from an options string the same way: the page model's list-index option and the main window's hot key settings. Each has its own private copy of the same code. The parsing should live once in the shared number helpers, so the two cannot drift apart.

Right now the page model has an anonymous ParseIndex and the main window model has an anonymous ParseInt. They are identical. Each trims blanks with TrimBlanks, rejects an empty string, runs std::from_chars into an int, and fails unless the whole trimmed text was consumed. On failure out stays untouched, though callers do not rely on that. ApplyOptions, for example, leaves HotKey alone on bad input by testing the result first. I'll put one version beside EditNumber and StrToFloatLoose as TryStrToInt, taking a std::string_view, and declare it in the numbers header. The header comment should state the untouched-on-failure contract.

Both callers then switch to it, and their anonymous namespaces go away. The main window model needs the numbers header included. The range checks stay at the call sites because each caller's bounds differ. A test should cover blanks around the value and a leading sign like "-1", which the list index allows. It should also cover trailing junk, an empty or blank-only string, and int overflow, and confirm out is unchanged whenever the result is false.